Starting the program a second time with no files opens a second, independent program. It then writes its settings over those of the first. Such a start should bring the running window forward instead. New documents should also fill the workspace rather than opening as a small window in a corner.

Today systemmacro only understands "open": a request for an existing file is passed to OpenFile, and anything else is ignored. The start-up hand-over gives up when there are no files, so a plain second start runs as a full program. The hand-over side will now send an activate request for an empty file list. Here I have to answer it. I route the "activate" verb to a new BringToFront on the main form. That clears the minimised state while keeping the rest of windowState, then calls show, raise and activateWindow. Raising alone would leave a minimised window hidden, so that step matters. I use a separate method rather than inlining it, so other callers can reuse it.

In CreateDocumentWindow I swap show for showMaximized. A document then fills the area as a maximised subwindow, or as a tab if tabbed view is on. A test should confirm that an argument-less second start delivers exactly one activate macro and then exits cleanly.